Passing a null function to AddBehavioralExtension is accepted silently and stored in the list the audio thread walks every frame. It should be rejected with an invalid-parameter error and a logged message. Callers also need RegisterGlobalCallback and UnregisterGlobalCallback as entry points for the same behaviour.

AddBehavioralExtension takes the global audio lock and appends whatever it is given to State().extensions. It returns SN_Success, or SN_InsufficientMemory if the add fails. Nothing stops a null SnBehavioralExtension from getting in. CallBehavioralExtensions walks that list under the same lock, and it probably invokes each entry, so one null entry would fault on the audio thread every frame, far from the faulty call. I check for null at the top, before taking the lock, so a bad argument never touches shared state. It logs through SOUND_LOG at Error level and returns SN_InvalidParameter. Checking at call time on the audio thread would hide the bug rather than report it to the caller.

RegisterGlobalCallback and UnregisterGlobalCallback simply forward to the add and remove functions. That way they share the null check, the locking and the error codes. They will still need declarations in the public header. Tests should cover three things: adding null returns SN_InvalidParameter and leaves the list unchanged, a register/unregister round trip behaves like add/remove, and registering null through the new name is also rejected.